The sound units have no way to read the first two airspeed bugs. Because of that, take-off callouts that depend on those bug speeds cannot sound. The sound units need read access to bugs 1 and 2, in knots. Until the owning unit sets them, the values should sit at the cockpit's "AIRSPEED" defaults.

SoundInputs is the narrow struct that sound units use to read cockpit state owned by other units. Today it carries the take-off trim target, the speed brake's extended flag, the decision height and its alert-armed flag. It has nothing for airspeed bugs. The take-off callouts need the bug speeds, so I add a fixed two-element double array, airspeed_bug. Its defaults are 96 and 184 knots, which I take from the "AIRSPEED" defaults, and I update the header comment to list the bugs and their defaults. I prefer putting the bugs here over letting sound code reach into the airspeed or guidance state directly, because the struct exists to keep sound decoupled from the owning units. A two-slot array matches "bugs 1 and 2" better than two separately named fields, so index 0 is bug 1.

The main edge case is the window before the owning unit writes these fields. The callouts then fire at the defaults, which I believe is acceptable. Still to check: the airspeed-bug owner, possibly the new DfgsState wiring in Cockpit, must actually write both slots. Probably the callout logic must also compare indicated airspeed against airspeed_bug[0] and [1] in knots. A test should pin down the default values and confirm that written values reach the callout trigger.